Perft counting reaches its counters and the stop flag through references held at every level of the count. This probably costs speed in the innermost loop for no gain. Perft should keep the same totals, per-root shares and stop behaviour, and run without that indirection.

Today `Recuento` holds `parar` as a `const i32&` and `k` as a `ContadoresPerft&`. Every counter bump in the recursion is a store through a pointer. The compiler probably has to assume that store may alias the board's own `i32` data, so it reloads board state after each one and rereads `parar` each time. Nothing changes the flag during a perft anyway. `ComandoPerft` passes `TipoJuego.Parar`, a search's stop flag left set. So the live reference buys nothing.

I'll make `ContarPerft` take `parar` as a `bool`, with the caller passing `TipoJuego.Parar != 0`. `Recuento` will hold a plain copy of `parar` and its own `ContadoresPerft` by value. After the board is restored and before `n` is returned, `k = r.k` copies the tallies out. I also need to check that `r` is seeded from the caller's zeroed `k`, and that no other return path skips the copy-out. The header comment should drop "nothing while parar is set" and say that a leftover flag means nothing is counted.

Tests should pin down that node counts and each `raices` share match known perft values. With the flag set, `k` should come back all zero.